The scripted phone in this test file has grown link-level options: it can refuse the link acknowledgement and send the reply in its place, cut replies into frames of a chosen size, and report how many scripted steps are still unanswered. That behaviour is now exercised where it belongs, in the frame tests and the block receiver tests. Here it only duplicates them and makes the double harder to read. The phone should do one thing: acknowledge each data block and send the next scripted response, send only the acknowledgement when asked, and send success when the script has run out.

Today `BfbPhone` keeps a deque of `Step`s, each an `Answer` plus a response. `Respond` sends the link acknowledgement and then the framed response. `AckOnly` sends just the acknowledgement. `NoAck` sends the response block in place of the acknowledgement. When no step is left, `answer` falls back to a `Respond` step carrying `A0 00 03`. The framing is done by its own static `framed`, which cuts the block every `framePayload` bytes, 32 by default. There is also `unansweredSteps`, which tests can use to check that the script was used up.

The link-level cases these options serve, such as a reply in place of the acknowledgement, odd frame sizes and lost acknowledgements during a continuation or listing, are now covered by the frames test and the block receiver test. Those run the link directly on a pty. So here `refuseLink`, `unansweredSteps` and the custom frame size have nothing left to do except tie this file to details it does not test. I still need to check every caller in this file before I drop them.

I don't want to keep the enum with just two members. The difference between them fits in the data itself: a null `QByteArray` means "acknowledge only". So the steps become a `std::deque<QByteArray>`. `ackOnly` pushes a default, null `QByteArray` through `respond`. `answer` always sends the acknowledgement and sends a block only when the response is not null. The catch is that an empty but non-null array would still go out as a framed block with an empty packet. Only a default-constructed one means "none", and the class comment should say so. The default when the script is exhausted stays `A0 00 03`, and the sequence counter still advances only when a block is actually sent, masked to 0xFF.

For framing I'll drop the local `framed` and use the shared `bfbFrames(bfbBlock(...))`. That removes the last use of `<algorithm>`. I have to confirm that `bfbFrames` cuts at the same 32-byte payload the phone used by default. If it does not, responses here would be framed differently from before, and the expected bytes in these tests would shift.

Once this is done, the tests here that relied on refusal or lost acknowledgements have to go or move to the link tests. The obvious ones are the continuation and listing cases with a lost acknowledgement and the refused-GET case. Any remaining check that uses `unansweredSteps` needs another way to show the script was used up, or it should be dropped. The tests that stay should show three things: each data block gets exactly one acknowledgement (`acks`), `ackOnly` produces an acknowledgement with no reply block, and an exhausted script answers with success, so multi-packet exchanges still finish.